Calibration calls evaluate once per candidate parameter set, and each call checks and scores everything again. It re-validates the precipitation, PET, temperature, day-of-year and elevation series, re-windows and re-transforms the observations, and allocates fresh simulation buffers, even though none of that changes within one init or step call. In long calibrations this repeated work and allocation are pure overhead. I want a way to evaluate many candidates on the same forcing cheaply, and safely from several threads. It must give exactly the same triples, simulations, error kinds, error order and messages as the current evaluate.

Today evaluate(problem, params, forcing, transformation) probably goes through simulate_candidate and then score. Along the way it checks the forcing lengths, the model or snow parameters and the input series, runs the snow module and the hydrological model into newly allocated vectors, then windows past warmup_steps, drops non-finite observations, transforms both sides and computes RMSE, NSE and KGE. Most of those checks depend only on the forcing and the transformation. Yet they run once per candidate, and every run allocates.

I will split the work in two. A prepare step fills a reusable PreparedForcing once per call. It records the outcome of each parameter-independent check in its own slot: forcing_error, hydro_series_error, snow_series_error, length_error and observation_error. It also stores the kept day indices and their transformed observations. A second evaluate overload takes that plus a per-thread Scratch and works only on the parameters. The alternative of validating once up front and simply skipping checks afterwards would change which error a bad candidate reports. The overload has to report the same error kinds in the same order, so each stored error is returned at the exact point the full path would have hit it. Forcing length mismatch and MissingSnowParams come before any parameter check. The series errors come after the hydro or snow parameter checks. The length mismatch comes after a successful simulation. The observation error comes only once the transformed simulation is known to be finite, because a non-finite simulation yields worst_triple first.

This needs splitting in the other modules. CemaNeige's check_inputs becomes check_params plus check_series, exposed as cemaneige_check_params and cemaneige_check_series, along with a cemaneige_run_into that writes into a caller's buffer. On the hydro side I need check_params, check_series, check_inputs and run_into. The metrics side needs scan_values and unchecked rmse, nse and kge that return an empty result on degenerate input. I map each empty result to its worst value: infinity for RMSE, minus infinity for NSE and KGE. The unchecked forms are fine here because the inputs have already been validated by that point.

The snow case has a subtlety. The liquid water fed to the hydro model changes with the snow parameters, so its series checks cannot be prepared. In that branch I run hydro::check_inputs on the liquid output every time and only cache the snow series error. The number of snow parameters is taken as the minimum of snow_param_count and params.size(), so a short parameter vector still reaches the count check rather than overrunning.

There are edge cases in the windowing. When warmup_steps is at least the series length, the simulated window is zero long. A mismatched observation length is then caught as length_error. A matching zero-length window leaves no observations and gives EmptyArrays. Once lengths agree and some day is kept, warmup_steps is below the series length, so indexing the simulation at warmup plus kept index stays in range. Observations that are non-finite are skipped, as the full path does. Because prepare clears every optional and both vectors, one PreparedForcing can be reused across calls. Scratch is aligned to 64 bytes so that two threads' buffers never share a cache line.

The test should run both evaluate paths over many forcings and compare the triple, the left-behind simulation and the error message. The forcings should include plain and snow runs, a short series after a long one, warmup covering or exceeding the series, short or all-missing observations, and bad precipitation, PET, temperature and elevation bands. The parameter sets should include out-of-bounds and too-short vectors. Scratch and the prepared forcing should be reused throughout, so that stale buffer contents would show up as a difference.